When the program closes while another program is holding the tag database, star ratings and other tag edits that are still waiting to be written are dropped without a word. The user believes the edit was kept. At close, the user should be told which files were affected and what each edit was, for example the star rating. The user should also be told why the edits could not be stored, and the same list should be written to a log file whose location the message gives. Separately, the startup tests should find the program binary reliably instead of depending on an environment variable and skipping when it is missing.

The startup tests launch the program by joining `qEnvironmentVariable("VORN_BIN_DIR")` with "/vornel". `programInEmptyFolder`, `databaseLockedByAnotherProgram` and `fifoNeverHoldsTheProgram` each check that variable and call `QSKIP` when it is empty. `runProgram` builds the same path with no check at all. So the lookup is repeated in several places, and the tests silently do nothing outside ctest. A `testutil::programPath("vornel")` helper fits here so the lookup lives in one place. Whatever it does when the binary cannot be found still needs a look.

The real gap is at shutdown. Item edits are stored through a queue into the tag database. If another process holds that database with an exclusive transaction, the write cannot go through. When `shutDown()` runs, the pending edit probably just disappears. I want shutdown to notice edits that are still queued and report them. The message box should name each one as the file path followed by "：星级 5", and it should include the path of the unstored-edits log. The log file should contain the same line and the reason "数据库被其他程序占用", so the user can redo the edit later.

I test this in-process rather than by spawning the program. I need to hold the database lock myself and make a specific edit on a specific item, and that is awkward to script through the full binary. The test sets up a program directory, initialises Exiv2, loads the config and sets `tagSaveToFile` to 0, so the star goes only to the database and not into the image file. It then opens the database pools and thread pools, and loads an `ItemInfo` for a freshly made image. A second `TagDb` opens "data/tag.db" and runs "BEGIN EXCLUSIVE". `SqliteDb::limitWaits(0)` keeps the writer from retrying for long, so the edit stays queued and shutdown does not hang. Only after `shutDown()` returns does the holder run "ROLLBACK", which guarantees the lock outlasts the close.

There are several edge cases. The file name "未存 照片.jpg" contains a space and non-ASCII characters, so the path must survive unmangled into both the message and the log. The edit must only be made once `tagReady == 1` and the item is not busy; otherwise `setStar(5)` could be refused or race with loading. The test has to see the edit actually waiting, using `ItemStoreQueue::waiting() > 0`, before shutting down. Without that it might pass only because nothing was queued yet. The message box is modal and would block the test, so a helper answers it, within 30000 ms, and records whether it ran and what text it showed.

Beyond this test, shutdown has to drain or inspect the store queue, build the report, write it to the log, and show the box. The queue needs a count of waiting items, and there needs to be a way to get the log file's path. `testutil` needs a program-directory fixture, the modal-answering helper and `programPath`. Some of these may already exist; I have to check each one.

The test should pin down five things: the box appeared; its text contains the exact file-and-star line; its text contains the log file path; and the log holds both the line and the reason.